The store-side readers for read benchmarks (a), (b) and (d) currently exist only as lambdas inside one benchmark's main. They should be callable from other benchmark programs, so that the same store reads can be measured whichever engine sits under the table, without copying the loops.

Today main builds the store side of each benchmark inline. For (a) it clears the diary record, sets DIA::Date, sets order DIA::ByDateTime with setRange(1), and reads every record of each date. For (b) it draws 2000 random date/type/surname triples from a QRandomGenerator seeded with 11 and reads pages of 20 with setOrderFrom(DIA::ByDateTypeCusName). For (d) it reads 100000 records in DIA::ByDateTime order starting at `from`. Another benchmark run against a different engine would have to copy this code. Any drift would make the digests stop matching the raw side.

I am moving these into the shared helper header and its source, next to readRecords and readRows, each returning a Digest. I am leaving the raw sides in main. For (d) the count becomes a parameter and main passes 100000. The seed 11 must stay the same in both places so the raw side draws the same values. The helpers also need kFirstDate, kDays, kTypes and kSurnames and the app::DIA names where they are defined, which still needs a check. The test is that each benchmark's digests still match after the move.